Several test and benchmark sources each carry their own temporary-folder class: the knowledge-base test helpers, the start-up timing benchmark, the log benchmarks, the bench files for the data store, and the XML tests. These copies use different name patterns, handle errors differently and differ in cleanup. We want one shared temporary folder that every test and benchmark uses, so behaviour is consistent and fixes only need making once.

The knowledge-base test helper header defines TTempFolder. It creates the folder with mkdtemp under a "vxkb-test-XXXXXX" pattern and throws if that fails. Its destructor first restores owner permissions and then removes the tree, ignoring errors. It offers Path() and File(). Other copies differ. The start-up copy silently leaves an empty path when mkdtemp fails. The log-file benchmark copy aborts on failure and calls remove_all without an error_code. Other callers build wide strings by hand through Utf8ToWide or FromSysPath. I am replacing all of these with a single TempFolder.h and including it here, so the existing TTempFolder name still works for the knowledge-base tests.

The shared class has to cover every caller's needs. It needs Path() and File() for the knowledge-base tests, WideFile() and WideFolder() for the bench files, the XML tests and the log benchmark, and a conversion so that `Folder() / "writer.log"` works. The folder from WideFolder() probably has to keep the trailing separator that callers used to add. Before and after the move, I should check that the permission restore still runs in the destructor, because the knowledge-base tests probably make files read-only. A small test should pin that cleanup, and also that creation throws on failure.